The profile probe decides which side it builds from the platform: any Windows build uses the Win32 profile API unless told otherwise. The ini:: engine build should instead be an explicit choice on every platform, and the Windows API side should be what you get by default. Target naming and comments should reflect this.

Right now the probe turns on PROFILE_PROBE_WINDOWS_API only when _WIN32 is defined and PROFILE_PROBE_ENGINE is not. That means a Linux build always gets the ini:: engine without asking for it, and on Windows the engine side is opt-in. The header comment still describes two builds, a Linux one against ini:: and a mingw-w64 one named profile_probe_w64.exe. I want PROFILE_PROBE_ENGINE to be the one switch that decides. If it is not defined, the probe uses the Windows API. So the condition becomes just !defined(PROFILE_PROBE_ENGINE), and the separate _WIN32 block for the includes stays as it is. The comment should name the targets profile_probe, for ini:: on Linux and on Windows, and profile_probe_winapi, run under Wine.

The build scripts probably need changing too. The profile_probe target has to define PROFILE_PROBE_ENGINE on both platforms. The Windows API target needs renaming, and whatever runs it under Wine needs its name updated. One edge case: a non-Windows build that leaves the macro unset will now try to compile the Windows API path and fail. That is the intended failure, since it points to a missing define rather than quietly picking a side. I should check that builds of both targets still produce output that matches across all probe commands.